During a practical item the page cannot ask the client to keep an eye on the answer document. If the examinee closes it, or Excel goes away, nobody notices and the page is never told. The page also cannot tidy the desktop by minimising other applications before the item starts. Add an "appwatch" command that starts or stops this watching. When the answer document is gone, the watch should stop and the page should receive a "docclosed" event. Also add an "appwindowstate" command that minimises other visible applications but leaves the exam's own windows and the desktop alone.

Today the practical commands can open an Office application and, through Cmd_appcheck, end the Office processes and report. Nothing runs while the item is in progress. Once the examinee has the document open, the client never looks at it again. Closing the answer workbook, or opening a second one, goes unnoticed, and the page learns nothing.

I want the watching to run on the main window's own timer. A separate thread or timer would race with the exam state. Cmd_appwatch takes exactly two parameters, and only the second matters: "true" sets OnAppTimerTick to a tick function and calls SetDocumentWatch(true), "false" calls SetDocumentWatch(false), and anything else leaves the reply at "false". Zero parameters gets its own error log line. A missing session window is a real fault, not a bad request, so it throws instead of quietly answering "false".

The tick does nothing unless Exam is in mode 3 and has a Practical. On Win7 or Win8 it re-shows the main handle if it has become hidden. Each tick it points the watch's caption callback at the current window, then asks the document watch (from practical/DocumentWatch.h) to Check the practical. If Check reports the document is still there, the tick ends. Otherwise it logs, switches the watch off on the window, and sends the page event "docclosed" with "true". Because the watch is switched off, the page should hear this once, not on every later tick. The watch object is a function-local static, so whatever it tracks carries over between ticks. What Check does about a second workbook is up to the watch itself, and the test should pin that down.

Cmd_appwindowstate walks the top-level windows. It skips any that are invisible, owned or untitled. It also skips any whose class contains "basicwindow" in any case, plus TBackGroundForm, TBaseForm and Progman. Everything left is shown minimised, and the reply is empty. I expect the main form is one of those kept classes, but the test should confirm it stays un-minimised rather than assume it.

The tests need to cover three things. First, the parameter rules: a single "true", or a flag like "maybe", gives "false", while {"p","false"} gives "true". Second, the full watch flow: open Excel, start the watch, open another workbook and expect the document count back at one after a tick. Then close the document and expect exactly one "docclosed" script, and still only one after more time passes. Third, the minimising filter: a titled Notepad is minimised, while an untitled window, a BasicWindow, the background cover and the main form are not. The command still needs registering in the command table, and that wiring needs a look.